Box (rectangular) selection mode cannot be trusted. I switch it on from the menu and the menu keeps showing it as on, but after one click in the editor the text is selected as a normal stream again. Dragging with the mouse should select a rectangle for as long as the mode is on. Shift with the arrow, Home/End and Page keys should also grow a rectangle. Switching the mode off should not leave a rectangular selection behind. People use this mode to edit columns of text, so it has to stay on until they turn it off.

Right now `setBoxSelection` only sends `SCI_SETSELECTIONMODE` with `SC_SEL_RECTANGLE` or `SC_SEL_STREAM`, and `boxSelection()` reads the mode back from the control with `SCI_GETSELECTIONMODE`. That means Scintilla's own selection mode is the only record of box mode. When the user clicks, the control resets that mode, but the menu still shows box mode as on. Once that happens the check mark and the editor's real behaviour disagree, and `boxSelection()` gives whatever the control happens to hold at that moment.

I will keep the mode in the editor itself, in a new `m_boxMode` flag. `boxSelection()` will return that flag, so a click can no longer change it behind the user's back. I could resend the Scintilla mode after every mouse press instead. That would still leave the control's own mouse handling in charge of whether a drag makes a stream or a rectangle, and that handling is exactly what resets the mode. So I will take over the plain left-button gesture myself. In `mousePressEvent`, when box mode is on and the button is a left click with no modifiers, I will not call the base class. I will give the widget focus myself, because the base class would normally do that. Then I will record the press position as `m_boxAnchor` and collapse the selection there with `SCI_SETEMPTYSELECTION`. In `mouseMoveEvent`, while the left button is held and an anchor is set, I will set the rectangular anchor and caret with `SCI_SETRECTANGULARSELECTIONANCHOR` and `SCI_SETRECTANGULARSELECTIONCARET`. The caret position comes from a new `positionAt` helper, which wraps `SCI_POSITIONFROMPOINT`. `mouseReleaseEvent` will clear the anchor to -1 and swallow the release. All other clicks, including ones with a modifier held, still go to the base class, so Scintilla's normal behaviour for them stays as it is. `caretMoved` is still emitted after every press, and I will also emit it on every box drag step so that whatever listens for it stays current.

For the keyboard, `keyPressEvent` will check for Shift alone while box mode is on. It will map Left, Right, Up, Down, Home, End, PageUp and PageDown to Scintilla's matching `*RECTEXTEND` commands. Each handled key is accepted and emits `caretMoved`. Every other key goes to the base class.

There are a few edge cases. The mouse can be dragged past the widget's top or left edge, where the coordinates go negative, so `positionAt` clamps x and y to 0 before casting. The header needs the three new overrides, the `positionAt` declaration, and the two members; the anchor starts at -1 so that a drag with no recorded press does nothing special. When the mode is switched off and the current selection is rectangular, I will collapse it to an empty selection at the current position, so no stale block is left. Double-click in box mode is not handled here and probably still goes to the base class, which I should check.

Tests should cover these points. Box mode turned on must still report on after a simulated click. A press then a drag must give a rectangular selection from the press point. Shift+Down must extend a rectangle. Turning the mode off while a rectangle exists must leave an empty selection. Shift-clicks and Alt-clicks must still reach the default handling.